The uninstaller's per-app state lives in a class called UninstallInspection. The view model and its private parts also refer to it as "inspection". The name undersells what the class does. It inspects an app, and it also holds the target, the leftover list and its selection, the bundle toggle and the move to the Trash. It also recognises its own trashed bundle among Trash alerts. The name should describe the whole uninstall session, both in code and in comments, so that readers of the view model and its tests can see what the part owns. Behaviour must stay exactly the same.

Today the view model forwards every uninstaller action to a member called inspection: inspect, inspectDroppedAppURL, openTrashAlert, leftover selection, the bundle toggle, both trash operations, and isOwnTrashedBundle when a Trash alert arrives. When that part reports a change through inspectionChanged on its host, the view model's publishInspection copies five fields into StudioState: target, leftovers, scanning, bundle inclusion and moving. Only one of those operations is actually an inspection. The class name and member name therefore mislead, because most of the state they carry outlives the scan and covers the whole uninstall flow.

I am renaming the concept to an uninstall session. The class becomes UninstallSession and moves to its own header and source. The host callback becomes sessionChanged. The view model member becomes uninstallSession rather than plain session, because Private holds other parts too, such as the command desk, and a bare "session" there would be vague. For the same reason the publishing method becomes publishUninstallSession. Inside it I bind a local named session, where the inspection local used to be. Whichever forwarder names I leave as they are, such as inspectAppForUninstall, stay put. They describe user actions, and renaming them would ripple into the UI bindings for no gain.

I am keeping the verb inspect and the internal applyInspection and InspectionResult. Those still describe one step within the session, the scan of one app, so renaming them would blur a distinction that is accurate. The free helper runFileWork in the session's source takes the session pointer, so its parameter and the postToMainThread template argument are renamed. Apart from that, the helper keeps the same shape.

Beyond this file, several other places have to follow. The private header's include changes, and so does the PartsHost base list. Its override becomes sessionChanged and calls publishUninstallSession. The Private member is renamed, and the view model header's declaration of the publishing method has to match. The build lists need the moved source, header and test files; that probably means the CMake or similar listing and still needs a look. Comments that say "inspection" when they mean the whole part get reworded, including the header comment of this file and the PartsHost comment. A comment that really means the scan can keep the word. I also want a search for any remaining UninstallInspection or inspectionChanged, for example in mocks or documentation.

The edge cases come down to behaviour staying identical. openTrashAlertInUninstaller must still hand the alert to the part before dismissing it. receiveTrashAlert must still skip alerts that are already pending, or that the session recognises as its own trashed bundle, before inserting new ones at the front. publishUninstallSession must assign the same five StudioField entries from the same accessors. Nothing about threading or generation checks changes, because runFileWork still posts back only while the QPointer is alive.

The moved test becomes UninstallSessionTest. Its RecordingHost overrides sessionChanged and holds a session pointer. Because it writes each published state and event in order, its existing expectations should pass unchanged. That is the check that the rename is purely mechanical. No new test is needed. The point is that the same event sequences hold under the new names, and that the view model still compiles against the renamed host interface.